The link code that uploads fonts and sends messages to the badge reaches into the window directly. It sets status panel text by index, picks a green or red "send picture", and asks for repaints. Because of this the transfer logic is bound to one particular UI and cannot be exercised by tests without copying those details. The user interface should instead hear about what happened in the transfer: which ports opened, which badge answered, what is being sent, progress, and whether the line completed or failed. The tests should check those events.

Today the recording user in the test helpers implements setStatusPanel, setSendPicture and repaint. It logs Panel, Picture and Repaint events, and describe turns them into "panel N 'text'", "green"/"red" and "repaint". The upload tests assert that no Panel events occur during a font upload and that the outline ends in "green" on success or "red" when the chosen port can't open. The send tests expect panel text such as 'Send Message:12' and a repaint right after the confirm. All of this is window presentation leaking into the transfer layer.

I'm replacing that with transfer-level notifications. They are portsOpened, badgeAnswered, sendingMessages, progressRange, progress, noBadgeFound and lineEnded(bool). The log gets Ports, Answered, Sending and Ended kinds, and Ended is described as "completed" or "failed". Panel text still matters to the window, so the recorder composes it through the shared texts in link_texts and keeps the panels array filled. I chose that over having the transfer hand over panel strings, because it keeps the wording in one place without tying the link code to panel indices. Repaint goes away. After a confirm the next event is now the progress maximum.

For the upload tests, "green" becomes "completed" and "red" becomes "failed". Each assertion that an upload touches no panels becomes three: a font upload emits none of Ports, Answered or Sending. That should hold both for the fixed-port path and for the scan that climbs from port one. The send and stop tests need the same renaming, and the stop bench now checks for exactly one failed Ended event.